A file hit whose checker runs out of data before finding the file's end is sized by the gap to the next hit, but it is not marked unsure. Only types with an end witness get the mark today. The gap may not hold all of such a file, or may hold data that is not its own. These hits should be flagged as uncertain so users are not misled.

Today SizeHitByGap gives hit i the gap from GapToNextHit. It marks the hit unsure only when subCode is kCarveNoChecker and the type has a CarvedEndWitnessOf. That covers a checker that searched for an end marker and found none. It misses the more common case: a type that has a checker, where the checker returned 0 because the data ran out (end of range, or the padding past the image's last sector) before it could decide. Such a file gets the gap silently, as if the gap were known to fit. The header comment should state the wider rule: result 0 of a type with a checker or an end witness is unsure, because the gap is not known to hold all of the file, nor only it. Types without any checker still get the gap unmarked, since for them the gap is all anyone knows.

The definition lives in another file. It should also take a hit already flagged as cut. The test should pin down four cases. A checked type returning 0 mid-list gets the gap and is marked unsure. An unchecked type gets the gap with no mark. A checker-sized file keeps its size past the next hit. The last hit of the list is sized to the volume end and is marked.